The step that computes student types has grown copies of the same code, and they are starting to drift. Three row types each filter their non-empty subjects in their own way. The TIPGRUP2 row repeats every field and read of the TIPOS2 row. The sequence that rebuilds keys, grids and connections is written out twice. Replacing the master tables repeats, by hand, a long write, rename and rollback routine. I want each of these written once, with no change in behaviour. A fix to any of them should then land in one place and not three.

Today `Alumno`, `Subtipo` and `TipGrup` each have their own `lista()`. All three loop over `asig` and keep the non-empty entries in slot order. `TipGrup` also declares its own `marca`, `N`, `NALUM`, `TNC`, `OPCION`, `REPITE` and `asig`. `leeTipGrup` reads those columns again one by one, just as `leeSubtipo` does. I plan a single free function that turns a slot array into its non-empty subjects. Each `lista()` then just calls it. I will also make `TipGrup` derive from `Subtipo`, since a TIPGRUP2 row is a TIPOS2 row plus `TNCG`, `GRUPO`, `div` and `con`. `leeTipGrup` can then fill the base part by assigning the result of `leeSubtipo` through a `Subtipo&`, and read only the extra columns itself.

That inheritance has a few risks I have to check. First, `leeSubtipo` must read exactly the fields `leeTipGrup` used to read: bookmark, `N`, `NALUM`, `TNC`, `OPCION`, `REPITE` and the `kAsig` columns. TIPGRUP2 must also carry those columns under the same names. Second, `TipGrup` stops being a plain aggregate with its own members. Any brace-initialisation of it, or any overload taking both `Subtipo` and `TipGrup`, still needs a look. A `TipGrup` now converts silently to `const Subtipo&`. Slicing in the assignment is intended, because only the base part gets overwritten.

`sustituyeMaestras` currently does everything itself. It drops the unchanged masters and writes every new table; if a write fails, it deletes the partial new copies. It then renames each master to the old suffix and the new table to the master's name. On a failure it undoes the swaps already made and deletes the new tables. At the end it deletes the old copies and ignores any errors there. This is generic table-swap logic with nothing specific to masters. I want to hand it the base names, the `kNueva` and `kVieja` suffixes and a callback that writes the new tables. That lets `borraSiEsta` go. Before I rely on `SustituyeTablas`, I need to confirm it matches the old behaviour. It must clean up the new tables when the writer throws, restore already-swapped tables on a rename failure and rethrow. It must tolerate a failure when deleting the old copies. The old code returned early on an empty list, and it matters whether an empty list of bases is still a no-op there. Otherwise I keep a guard.

`CalcularTipos` and `TrasOrganizar` both run the same chain after refilling the working copies: `CalcularCadenasTipos`, `AsignarGruposAlumnos(true)`, `RellenarSGTipos`, `RellenarSGTipGrup(grupo)` and `CalcularConexiones`. They differ only in what comes first, `ClasificarAlumnos` in one and `CargarTiposCurso` in the other. A private member `trasNuevasFilas(grupo)` captures that shared tail. Its declaration goes in the class, and the early return on `!huboEjecucion` in `TrasOrganizar` stays in front of it.

I choose a free function for the subject filter over a shared base for all three row types. `Alumno` is not a table row of the same shape, and forcing it into the hierarchy would be contrived. Only `TipGrup` really is a superset of `Subtipo`.

Tests should show that nothing observable changes. `lista()` on each type should still skip empty slots and keep their order. `leeTipGrup` on a TIPGRUP2 row should give the same values in every field as before. For the master replacement, tests should check four cases: no changed master touches no files, and a successful run leaves only the masters without old or new copies. A write failure leaves the originals intact and no new tables behind. A rename failure partway restores every master. Finally, both `CalcularTipos` and `TrasOrganizar` should leave the grids and connections as they did before.